The window core reaches straight into the X11 layer. It includes the X11 headers, asks X11 whether a window manager runs, and special-cases windows of other processes inside ShowWindow and SetForegroundWindow with `bForeign` checks. The code that shows and activates windows is therefore tangled with one desktop backend, and each new kind of window means another branch in these entry points. I want the window core to depend only on a neutral desktop interface, and each window kind to decide for itself how it is shown and activated. Foreign windows and our own must behave exactly as they do now.

Today ShowWindow looks up the live record. If `p->bForeign` is set it hands off to `X11ShowWindow`; otherwise it runs the wx/light-window logic. At the end it calls `X11SetIconicState` and `X11KeepTopmostAbove` when no window manager runs. SetForegroundWindow has the same shape, with a `bForeign` branch to `X11SetForegroundWindow` before walking up `hParent` to the top-level window. `NoWindowManager` calls `X11WindowManagerRuns`, and the top-level DefProc does too for caption dragging. The cause of the coupling is these type tests in free functions plus direct includes of `X11Topmost.h` and `X11Window.h`.

Adding one more flag check would only grow the pattern. Since every record already carries `pClass`, I'll make the public entry points thin: look up the record, return FALSE if there is none (as now), and otherwise call `p->pClass->Show(p, nCmdShow)` or `p->pClass->Activate(p)`. The existing bodies become the default `CWndClass` implementations and take the handle from `p->Handle()`. The class used for foreign records then probably overrides these two methods to call the X11 routines. I need to check that every foreign record really gets such a class, or they would silently fall into the wx path and return FALSE. The X11 helpers move behind `DesktopHooks.h` as `WindowManagerRuns`, `PublishIconicState` and `KeepTopmostAbove`, and the top-level window code switches to the same header. In the same spirit, `CWnd` gains a virtual `IsFrameWnd` so it can drop its `CFrameWnd.h` include.

Tests should pin down four things. ShowWindow and SetForegroundWindow on a foreign handle still reach the X11 behaviour. On our own windows they return the same previous-visibility and activation results as before. A dead or unknown handle returns FALSE. Without a window manager, the iconic state is still published and topmost windows are still kept above after a show.